Deleted contacts recovered from the address book's full-text search index come out wrong in two ways. When the index writes a number with blanks, for example "+1 212 555 0175" or "(919) 888-7386", the recovered contact's number is only the first blank-separated piece, such as "+1" or "(919)". Also, the index holds a row for every live person, and many of those rows slip past the existing duplicate check and show up as deleted contacts. Recovered contacts should carry a whole, usable number, and live people should not be reported as deleted.

In carveDeletedContacts, each carved search-index row copies column 17, the phone column, into FirstPhonetic. The code then strips no-break spaces and keeps everything up to the first blank. That is fine when the column starts with a plain form like "+12125550175". The index, however, writes each number first as it is displayed, with blanks, and only then in plain forms. So the first token is usually "+1" or "(919)", which is useless both as the shown number and as part of the name key. The test with deleted Mark should pin this: the index row has to come back with FirstPhonetic equal to "+12125550175", and its email must still be filled in.

For picking the number I split the column on blanks and take the first token that starts with '+' and has at least seven digits. If there is none, I take the first token with at least seven digits, and as a last resort the first token. Seven digits is my threshold for a whole number rather than a country code or an area code in brackets. I can't just look for the last token or the longest one, because the index may list several numbers and the contact's own number is the first one. I keep the empty case intact: if there are no tokens, FirstPhonetic stays as the raw column, the same way the old code kept it when the first piece was empty.

The second problem is in mergeCarvedSearchRows, which drops a carved row only when its nameKey already sits in byNameKey_. The key is built from the phonetic name or the first number plus the names. Because the index spaces numbers its own way, that key often fails to match the live person's key, and a live contact then shows up as deleted. Normalising the key would be more fragile than asking a direct question: does a live, non-deleted contact have the same first and last name, and does one of that contact's Phones appear inside this row's phone column? I compare digits only, so "+1 415 555 0142" and "+14155550142" match, and I search for the live number's digits inside the row's whole digit string, since the column concatenates every number. A row that lists no digits at all, but names a live person, I also treat as that person.

For this I need the untouched phone column per row, because FirstPhonetic has already been cut down to the main number. So I keep a parallel vector, carvedSearchPhones_, filled in step with carvedSearchRows_, and I clear it alongside. The merge loop currently walks rbegin to rend. I change it to an index loop counting down, so the parallel vector lines up while the reverse order stays the same. The live lookup is a multimap keyed by First and Last joined with a unit separator, which avoids collisions like "AB"+"C" versus "A"+"BC". It is built once per merge from contacts whose deleted flag is false. The header needs the new member and the new private method isLiveCopy.

There are edge cases. A live phone with no digits is skipped, otherwise an empty string would match everything. A short live number could match by accident inside a longer digit run. Since the name must also match, I accept that risk. Two live people with the same name are both in the multimap, and any of them counts.

Tests should keep the existing checks: live copies are dropped, every deleted row whose key was overwritten comes back, and FindByPhone never returns a deleted contact. On top of those, they should add the index-recovered Mark with his plain international number and email.